When an item's unit is the kilogram (unit 01), entering a quantity leaves the kilograms and the statistical quantity empty. For a kilogram item the quantity already is the weight, so both should show the quantity instead of staying blank.

The parameterised case "unidad kilo" in FrmSubItemsUnidadesTest captures today's behaviour. With unit 01, quantity 4, 1.25 kilos per unit and statistical unit 05, it expects the quantity formatted as "04.00" and nothing in the last two columns. Unit 01 correctly computes nothing from the kilos per unit, but it also fills nothing at all. That is the gap: for a kilogram item the kilos are the quantity. I am probably also wiring the quantity field's change and lost-focus handlers, now declared in the form, so that the quantity drives the kilos.

I am rewriting the case rather than adding a new one. I set its statistical unit to 01 so the row also meets the "estadistica en kilos" rule, where the statistical figure follows the kilos. The row should then expect "04.00" in both trailing columns. The important edge is that the 1.25 kilos per unit stays ignored for unit 01. The test pins 04.00 and not 5.00, which is what multiplying 4 by 1.25 would give. The non-numeric case stays as it is: nothing at all.